Opening the help or another document through the desktop's handler should not hold up the window. The launcher should return at once, and whether the viewer was missing or failed should be reported later, once the handler process has actually ended. The GUI tests need to keep working with that launcher and be able to wait for such late reports. Separately, the window's layout should be checkable on each of the test desktop's screens: it should open at its natural size and put every control in the same place on either screen.

Today the fixture's Open builds an XdgLauncher from the data directory alone, and the window always opens wherever Qt places it. The launcher now takes a second argument, a way to watch a file descriptor and be called back when it becomes readable. That lets it hand the handler's ending to the caller's event loop instead of learning the outcome on the spot. So the fixture, like the two program entry points, has to supply a watch, and the watch needs something to live on. I give it an owner QObject, handlers_, and pass WatchInEventLoop(*handlers_), the same pairing the program uses.

Lifetime is the delicate part. Watches tied to handlers_ should stop when it goes away. So TearDown resets it explicitly after the window and before PATH is restored. A handler still running from one test then cannot call into a torn-down window or spill into the next test. I declare handlers_ before launcher_, so that on plain member destruction the launcher goes first and its owner outlives it. Because reports now arrive only after the handler exits, tests need to let the event loop run until a condition holds. A small WaitFor that wraps QTest::qWaitFor with a five-second limit keeps those tests short and bounded.

For the layout tests I add screen_, which defaults to null and means the first screen. When a test sets it, Open calls setScreen on the window and moves it to the top left of that screen's available geometry, offset by 40 pixels each way, before Load and show. Then the window really lands on that screen and its size comes from that screen's metrics. I place the window before Load, so the first layout already happens on the intended screen.

Other pieces move with this. The payback setup can use the fake launcher, since it never launches anything. The launcher's own test drives the watch by polling the descriptor and pins down the outcomes. No xdg-open, exit 127, or exit 3 after a delay count as not started. Exit 4 or a kill counts as failed. Nothing is reported before the end. The GUI tests should check that the window opens at sizeHint on both screens, with identical geometries, and that resizing or maximising moves no named control.